Converting a picture does its quantisation and dithering one pixel at a time, through a call per pixel that returns a bundle of luma and chroma samples. Chroma is worked out again for every pixel of a block, although all of them share it. Every share of error is clamped on its own, and the preview picks its colour transform anew for each pixel. On large pictures this per-pixel work is needlessly slow. I want the pass and the preview to process whole rows at a time, with chroma handled once per block column. Output must stay the same, and the tests should check the row-level behaviour.

Today `quantisePixel` takes a `PassRow` and an x and returns one `MaskedSamples` holding luma and both chroma values. With level-2 dithering, `spreadError` pushes the pixel's error into its neighbours with four `addShare` calls using weights 7, 1, 3 and 5 over 16. Each call rounds down and clamps the target cell at 255. Chroma goes through the same path for each pixel. A block spreads its error only at its first pixel, and the later pixels of that block just read back the same cells. The preview's `writePreviewRow` then walks an array of `MaskedSamples` and tests `useYuv` for every pixel.

The cost is in the shape of the work, not the arithmetic. I pay a call per pixel, repeat chroma work across each block, and do a read-modify-write on four cells per pixel, each with its own clamp. I could keep the per-pixel interface and just inline it, but that keeps the redundant chroma work and the separate clamps. Working by rows fits the data better. I plan a `quantiseLumaRow` that fills one byte per pixel, and a `quantiseChromaRow` that fills one byte per block column, since "every pixel of a block shares them". Both would sit on a shared `diffuseRow`. The row version keeps the carried 7/16 in a register and collects the shares owed to the next row, so each cell of that row is written once, after the cell above right of it. This matches clamping every addition because shares are never negative: clamping each step at 255 gives the same result as clamping the sum once. The error comes from masking, which only clears bits.

The edges need care. `diffuseRow` takes both `count`, the cells it quantises, and `last`, the edge past which shares are dropped. The 7/16 share and the 1/16 share go only where x < `last`, and the 3/16 share needs x ≥ 1. After the loop, whatever is still owed to `next[count - 1]` has to be written out, because no later iteration will do it. When `next` is null on the last row of the pass, only the right share moves. A block column only partly covered at the right edge must still spread. A block row reaching past the bottom of the picture must still never spread, as it does now.

Other code has to follow. The preview writer takes separate luma, chromaA and chromaB arrays and indexes chroma by `x >> hShift`. It runs one loop per transform, so `useYuv` is no longer tested for every pixel. `addShare` goes away as a public function and its rounding rule moves into a header comment. The loader that fills the planes probably needs a look too, since it is being reshaped around per-plane stores.

The tests switch from `quantiseAt` to a helper that quantises a whole pass row and returns the luma per pixel and the chroma per block column. The checkerboard and no-masked-bits tests carry over directly. The chroma checkerboard test now indexes by block column. One expectation really changes. Spreading from the left edge at (0, 1) puts 3 on the right neighbour. That pixel is now quantised too, so it passes 1 on to (2, 1), which the expected plane has to show.

The two `addShare` unit tests need row-level versions. For the no-wrap case I would use a one-wide, two-high plane with `bitmask1Y` set to 0, so the whole 255 counts as error. Its 5/16 share, 79, falls on a cell at 250 and must stop at 255. The chroma spreading test now lists rows instead of pixels. A separate test checks that, at width 5, block column 2 passes its 5/16 of 48 to the cell below it: that cell must reach at least 48 + 15, which block column 1's 1/16 alone could not produce.